In a Type block, a member line such as "Next      As Long" gets classified as a Next statement because it starts with the keyword. Indentation, blank-line rules and For/Next handling then misbehave. Any line whose first word is followed by As declares a member or variable of that name. It should be classed as an ordinary statement whatever keyword the name spells.

Right now ClassifyLine runs through kRules, and the last matching rule wins. The header comment gives "Type As Integer" as a member that ends up as class other, so some ordering in the table probably handles that one case. Nothing general covers it, though. "Next      As Long", with its extra spaces, still matches the Next rule and comes back as scNext. The For/Next code and the blank-line rules act on that class, so a struct member ends up treated as a loop close. Adding more ordering tricks to the table would only fix one keyword at a time.

What I want is a single post-check after the rule loop. If anything other than scOther matched and the trimmed line is "word As …", the result becomes scOther. The word-plus-As test should sit in StatementCuts as IsWordAsDeclaration, which keeps it next to FindWord, and it has to allow any run of blanks between the name and As. I also need to update the header comment. Tests should cover "Type As Integer", "Next  As Long", and "If As Long" with irregular spacing. They should also confirm that a real "Next i" stays scNext and that "Dim x As Long" still classifies the same as before.